During a firmware update the dialog's progress pump is called after every block. When an image holds long erased stretches, that means hundreds of back-to-back queue checks, and under Wine each one is a round trip to the server. This slows the update for no benefit. The queue should be checked less often while the window still looks responsive. The end of the bar must always show, and a quit message must still be dropped.

Right now PumpMessages runs a PeekMessageA loop with PM_REMOVE every time it is called. It dispatches whatever waits and drops WM_QUIT. The update calls it after every block, so a run of fast, erased blocks turns into a burst of window-system calls. Each of those costs a server round trip under Wine. The fix I have in mind is to throttle by time. I'll keep the last look's timeGetTime() value and skip the peek until a few milliseconds have passed. Five is well inside one screen frame, so the window still answers at once to the eye. That needs mmsystem.h, plus two members in the header: a pumped_ flag and lastPumpMs_. I'd rather throttle by time than count blocks, because block speed varies so much. The unsigned subtraction now minus lastPumpMs_ copes with the tick wrapping.

There are edge cases to handle. The very first call must always look, which is what the flag is for. A call with bar_.position at bar_.maximum must also look whatever the time, so the finished bar gets painted. Skipped calls don't remove anything, so a quit message is still only met and dropped on a later look. The tests should pin this down through a counting window. A pause of a few milliseconds dispatches, no pause dispatches nothing, and the bar's end dispatches even with no pause. The existing test that drops the quit message should still pass.